A patch's MIDI output ("Patch Automator" out) currently reports parameter changes that it cannot turn into MIDI. Parameters with no MIDI controller, or with a controller of a class that has no MIDI out such as tempo or a trigger, still show up as reported changes. Only changes whose controller is one the output can send should reach it: control changes, RPNs, the bender, channel pressure, and the per-key pitch and pressure classes. Everything else should be dropped. That way the output emits only messages that mean something, and listeners are not sent changes with nothing to play.

Today, when `midiAutomatorOutput` is on, the container's `parameterChanges` collects a report for a change regardless of what controller, if any, the parameter is bound to. The existing program-change test relies on this. It adds two int parameters with only a `PatchCount` and a `patch-list`, with no `MIDI` attribute at all, and still expects exactly one reported change marked `fromProgramChange`. So a parameter with no controller (id -1) is reported just like a control change. The same probably holds for tempo and trigger classes, which carry no outgoing MIDI.

The controller id already encodes its class in the top byte, and `midi_controller::classOf` extracts it. The natural gate is a class test at the point where a change is reported to the output. A single constexpr predicate beside `classOf` keeps that rule in one place instead of scattering comparisons at the call site. From the ids I want covered, the reporting classes form two contiguous runs. The first runs from control change (class 2) through channel pressure (class 7), which takes in RPN (3) and the bender (6). The second runs from the per-key pitch class (0x13) through per-key pressure (0x17). Tempo (8) and the trigger class (0x18) fall just outside those runs, and -1 shifts to class 0xFF. Checking both ends of each range with inclusive bounds matters.

The program-change test has to change with this. Its parameters need real controllers, control change 7 and 8 (33554439 and 33554440), or the gate would silence them. Its expected count stays at one because the single-patch parameter never changes. The beyond-range program 40 should still add nothing.

A new test should drive a float parameter for each class by calling `SetNormalizedAt` with 0.5. It should assert one report or none, covering no controller, CC7, RPN, bender, channel pressure, tempo, key pitch, key pressure and trigger. On the processor side, a similar boundary check on host parameter ids that carry MIDI gets its own test, comparing it to `decodeHostParameter` at the band edges and for ids that are negative as signed numbers.